A language folder's evaluation words file is called evaluation.txt. That generic name says little about what the file holds or that it follows a fixed format. It should be called evaluation.words, so translators can recognise it, and the program, the check tool and the docs should all use that name.

Today the header names the words file in two places. The class comment points translators to evaluation.txt and docs/translating.md. The constant kWordsFileName is "evaluation.txt", and LoadEvaluationWords probably builds the path from it. A plain .txt name reads like a loose note, not a keyed file in UTF-8 with its own rules. I rename it to evaluation.words and change the constant and the comment together, so nothing keeps the old literal. I don't add a fallback that also reads evaluation.txt. The comment says a missing file counts as all keys missing, so a folder that still has the old name simply shows English, and one name stays easier to document.

Several other places need the same change. The German data file must be renamed to de/evaluation.words. docs/translating.md probably mentions the name and needs a look. The Languages test opens ORV_DATA_DIR "/de/evaluation.words" and checks the German line rule against it. The orvtool check test edits that file and expects its "not translated" report to name evaluation.words in parentheses. That test checks only the name in the report, not where the tool takes it from.